Reading keys from the terminal costs more than it should. Each read copies decoded events from one buffer into a double-ended queue, which allocates. It also asks the terminal whether it is readable again even right after a read that already took everything the terminal had. The input side also depends on poll's event bits, both to learn of input and to spot a hang-up, and the wait is moving off poll. A key read should make no allocation and no needless system call, while stale readiness reports and a terminal that goes away are still handled correctly.

Today `TerminalInput::readPiece` builds a `pollfd` and does one of two things. It takes the revents that the last wait passed through `noteReported`, or it polls with a zero timeout. It treats missing POLLIN with hang-up bits as the terminal gone, then decodes into `decoded_` and `queueDecoded` moves the result into the `std::deque`. Because the wait now uses select and has no revents to give, I am reducing the report to a single fact, "readable", and dropping `reportsHangUp`. A read that hits end of input or EIO already calls `onGone_`, so hang-up is still found, just by the read. The console side now detects output hang-up itself.

For the queue I am keeping one `std::vector` with a `next_` index. `read()` only reads or flushes when nothing is pending, so the whole queue has been taken before `startQueue` clears it. The decoder can then feed straight into `events_`, and the vector keeps its capacity. That is simpler than a ring buffer, and it needs no second buffer. `take` has to advance `next_`.

To skip the redundant check I record `drained_` when a read returns fewer bytes than `inputPieceBytes`. A read that exactly fills the piece may leave more behind, so it does not count as drained. Until `lookAgain` clears the flag, an unreported read returns false without any system call. `waitFor` and `sleep` call `lookAgain`, and any other path that reads input without going through them still needs a look. A stale report whose read finds nothing clears `drained_` and carries on, so the loop rechecks with `readableNow`.

Tests should pin down several things. Events of one piece come out in order. Repeated key reads stop allocating. A short read followed by another read makes no check until `lookAgain` is called. A stale report followed by an empty read falls back to a fresh check. End of input still reports the terminal gone.